Holding P during a headless game run is supposed to write a 640×480 PNG screenshot into ScreenShot/, but saving the draw target does nothing yet. Screenshots should work for real, on both the device and the software path, so the disabled headless test can be turned on.

In this file, CaptureDrawTarget and SaveDrawTargetPng are hand-declared next to the other screen and frame functions. The comment ties capture to issue 12 and saving to issue 34. The save has been a placeholder that writes nothing, which is why the P-held screenshot test sits disabled. Now that capture and saving come from graphics/screen.h, keeping local prototypes here risks them drifting from the real signatures. So I drop the two declarations and point the comment at that header rather than restating it. I should check that this file already includes the header, or that it comes in some other way. The remaining declarations stay as they are.

The test should enable PHeldWritesA640By480PngUnderScreenShot and run it with hardware both true and false. It checks for exactly one file with a timestamp-length name, the PNG signature, and IHDR width 640 and height 480.